When a network view that shows link values as bands is exported to KMZ, links whose value is 0 still get a band placemark labelled "0.00". The map on screen does not draw these unless the view is set to draw zero/null values. So the KMZ does not match what the user sees and is cluttered with empty bands. The KMZ export should write the same values the map writes: no zero-valued links unless the view asks for zeros to be drawn. This applies to both value bands and range bands.

Right now WriteBands loops over the link indices it is given. For each one it computes v with ValueInView and writes a KmlBandLabel whenever LinkPlaced(a) is true. Nothing checks the value, so a link with v equal to 0.0 gets a band placemark with a "0.00" label, its width taken from BandPixels for a zero value. The callers, WriteValueBands and WriteRangeBands, pass only the state, the links and view.Values. The view's own setting for drawing null values never reaches the band writer, and that is why the KMZ and the map disagree.

I'll add a drawNull parameter to WriteBands and have both callers pass view.DrawNull. The filter then becomes "placed and (v nonzero or drawNull)". I'm putting the check inside WriteBands rather than in each caller's link collection. That way one rule covers both the value folder and every range folder, and callers that group links by range don't each need their own zero filter. A side effect is that a range folder can still be opened and end up holding no placemarks if all its links are zero. That seems acceptable, though it may be worth a look. The test is exact equality with 0.0, which matches "none of 0". Tiny nonzero values are still written.

For the test, I'll export the same view the DXF check uses to a KMZ and read it back with the existing Python script, which lists each document and folder with its placemark count. That script needs to move earlier in the test so it can be shared. The check is that the "Valores" folder's placemark count equals withValue, the number of links with a nonzero value. With zeros present, a count above withValue would expose the bug.